Checking a JPEG for damage can take hours on some files. A progressive file may hold thousands of scans, and the decoder steps through every block of the image for each one, warning each time if the scans are bad. At 200 megapixels that stalls a batch. The check should stop as soon as its verdict can no longer change, and give up, marked incomplete, on files with far more scans than any encoder writes. Separately, a disc read failure is currently reported as a truncated, damaged file. It should say nothing about the data instead.

Today the full read in `readJpegWarnings` runs libjpeg to the end of the data. `collectMessage` drops traces and records every warning: it bumps `warningCount`, keeps the first few and notes the first corrupt-data warning, but never stops the decode. `readMarkersNoting` wraps the marker reader between scans and only tracks whether a scan is in progress. Nothing bounds the number of scans. A file that repeats its first scan header thousands of times makes the decoder warn and walk every block once per repeat. At the pixel bound that takes hours, and after the first corrupt-data warning none of that work changes the report.

The obvious lever is the warnings, so I make the reporter stop at the first corrupt data. Once `report.corruptData` is set, `collectMessage` longjmps to `stop`. I keep the existing body as `noteWarning` so the stop sits in a thin wrapper. This cannot apply everywhere. Skipped-byte warnings are not damage: libvips reads such a file whole, and those warnings must never cut a pass short. The header-only pass also has to read everything. It is short, and its reader weighs an unsupported variant that may appear after corrupt data. So the stop is governed by a per-pass flag, `stopsAtCorruptData`, set to `!headerOnly` in `decode`. I still need to check that the cleanup after `setjmp` leaves `complete` true on this early exit, because the verdict really is known there.

Stopping on corruption does not cover a clean file with many scans. A grey 8×8 progressive image can send each coefficient in fourteen successive-approximation scans, 896 in all, with no warning at all. Capping warnings near libvips's limit would not help, so I need a scan cap. Encoders write about ten scans; a legitimate 64-scan file must still read complete. I put `kMaximumScans` at 300. When `readMarkersNoting` reaches SOS beyond that, it marks the report incomplete and longjmps. Past that point nothing is known about the rest, so incomplete is the honest answer rather than a failure. I should confirm the counter starts at zero for each pass, which it probably does since the reporter is built per decode. I should also check whether the very first SOS passes through the wrapped reader. Either way, an off-by-one there does not matter at this size.

The disc case sits in `fillSource`. When `fread` returns nothing, it warns `JWRN_JPEG_EOF` and feeds a fake end marker, so a read error looks exactly like a truncated file. I check `ferror` first and raise `JERR_FILE_READ`. That code joins the memory and temporary-store codes in the list that `stopAtError` treats as saying nothing about the data. The list is no longer only about memory, so I rename `isWantOfMemory` to `isNotAboutTheData`.

The report header has to follow. `warningCount` now counts only up to where the read ended. `complete` also goes false for a failed disc and for too many scans. The comment on `readJpegWarnings` should say that the read ends at the first corrupt word. Callers that use `warningCount` against the vips warning limit probably deserve a look, since they will now see 1 where they saw thousands. For the damage verdict that is fine.

Tests should build the cases directly. A progressive save with its first scan header appended 3000 times must come back corrupt, complete, with exactly one warning and no failure. A synthetic 64-scan file must be clean and complete. The 896-scan version must be clean but incomplete, with no warnings. A disc failure is hard to stage in a unit test. A batch test that points the temporary folder at a missing directory checks the neighbouring claim, that a failing store is reported as the image not being decoded and not as damage.